When a message box comes up while the main window is still being made, for example when the start-up opens an archive, the box is meant to stand centred over the main window's place, where the splash is. Today it lands off-centre, because its size is not yet known at that point. It should sit properly centred on that place.

Today, in Dialogs::Message, when the parent's window is not yet visible, I call adjustSize on a plain QMessageBox and then move it so its rect centre meets the centre of the window's geometry. The trouble is that a QMessageBox settles its real layout and size only when it is shown. The size I get from adjustSize before exec is not the final one, so the box ends up off-centre. The system cannot centre it for me either, because the window it belongs to is not on the screen.

So I want the move to happen once the box knows its size. I'll add a small QMessageBox subclass in the anonymous namespace that stores the place to centre on. It overrides showEvent, lets the base class handle the show first, and then moves so rect().center() meets the place's centre. An invalid, default QRect means "leave it where the system puts it", so the visible-parent path behaves as before. The constructor keeps the single Ok button. It is worth checking by hand, or with a test if one is practical, that the box's centre matches the hidden window's centre for both short and long texts.